The test suite has grown wordy: the check that the frame-rate text is drawn byte by byte in Helvetica 10, in red, at the given position takes many lines to say a few things. Together with its siblings, this test should read as a short statement of the rule it pins down. The checks must stay the same or get stricter: every byte, including a high byte such as 0xE9, drawn as an unsigned character in order, then colour and raster position. Shorter tests are easier to review and keep right.

The drawString test swaps in a recording window system and draws three strings: an fps line, an empty string, and one ending in byte 0xE9. For each, it asserts that the recorded calls match the string's length, compares them one at a time as a (font, character) pair, and then reads GL_CURRENT_COLOR and GL_CURRENT_RASTER_POSITION into two arrays. Colour is checked with exact equality, but x and y use EXPECT_FLOAT_EQ against 16 and 40, which are (-0.5, 0.25) in the 64x64 viewport.

I want to build the expected (font, byte) vector up front and compare it with the recorded vector in one EXPECT_EQ. That one comparison covers both the length and the order. It also handles the empty string, where both vectors are empty. Each character must still be cast through std::uint8_t so that 0xE9 arrives as 233 and not as a negative int. I also want to read the colour and the raster position into one eight-float array and compare it whole. The raster position's z and w are not part of the rule, so I fill those two slots from the array itself, which leaves them unconstrained. This makes x and y exact rather than ULP-tolerant. I expect pixel-centre coordinates like 16 and 40 to come out exact, but that needs a run to confirm. The comment on the viewport mapping moves next to the array, and the file header becomes one line.

The test still sets glColor3f(0, 1, 1) before the call, so a red result proves that drawString sets the colour itself. The saved window system is restored after the loop, as it is now.